The nested ternary that picks the castling kind in ReadCastling960 is wrapped in a way that does not match how the project's formatter lays it out. Reflow that statement so it follows the formatter's style, with no change in behaviour, so that formatting checks stay clean.

Inside ReadCastling960, `kind` is chosen by a nested conditional. If `white` is set, it picks kWhiteShort or kWhiteLong based on `kingSide`. Otherwise it picks kBlackShort or kBlackLong. The result indexes `b.Castles960`. Today the expression is split after the white branch, with the black branch aligned under it. The formatter would probably put a break after the equals sign and keep the whole conditional on a single indented line, because it fits within the column limit. I could hand-align it another way, but I want to match what the formatter emits so later runs leave it alone.

This is whitespace only. The operands, their order and the grouping of the nested conditional all stay the same, so `kind` comes out identical for all four castling cases. No test needs to change. Existing tests that parse Chess960 castling fields should pass unchanged. It may still be worth checking whether the formatter wants to touch other spots in this file.